The home screen model is written from I/O threads. Its observers fire there, the working state is merged under contention, and QML reads a copy that is refreshed later, so tests must lock and poll. The published status is a bare string ("Loading", "Success", "Error") that callers compare as text. The model logs in the default category and dumps the whole index at debug level, with no way to switch only that off. Results should be taken on the GUI thread, and the status should be a typed value. Logging should use its own category, where the per-result lines show and the index dump stays off unless the category's debug rule turns it on.

Today fetchShows launches collectShows on the IO dispatcher. collectShows hands each resource straight to handleShowsResource on that worker thread. There the model writes "Result: …" with qInfo and, for SUCCESS or NONE, dumps the index with qDebug, both in the default category. It then folds the resource into homeState_ inside a for (;;) loop that reads the current value and builds the next one, probably a retry loop so that concurrent fetches don't lose updates. mutableHomeScreenState_ is observable. The constructor's observer queues present() to the main thread, which refreshes presentedShowList_ and the string from caseName(). So there are two copies of the truth and three threads involved. The tests reflect this: they guard `published` with a mutex, subscribe through observe(), and call processEvents before reading state().

The root issue is that the state is owned by whichever thread delivered the last result. I want the worker to do nothing but collect. Each resource should be posted to the model's thread and handled there. Once that holds, the fold needs no retry loop, homeScreenState() can return the value directly, and stateChanged is the only notification. The worker task should capture the repository and the posting handle, not `this`. Then the model no longer needs a destructor that cancels and joins before its members go. I still need to confirm what the posting helper does when the target object is already destroyed. It must drop the call quietly.

The other fix I considered keeps the observable and adds locking around the presented copy. It leaves the same split between working and published state, and QML still sees the value late, so I'm not taking it. For the status, caseName() goes and a Status enum replaces it. The e2e test and the detail-model tests then compare enums instead of strings.

For logging, I'm adding a category with Q_LOGGING_CATEGORY(lcHome, "velmorin.home", QtInfoMsg). Info lines show by default, and the index dump at debug is silent unless QT_LOGGING_RULES enables velmorin.home.debug. In this file the capture handler has to match "velmorin.home" instead of "default". SetUp turns the debug rule on so the existing expectations, which include the dump, still hold. TearDown must reset the filter rules so they don't leak into other suites.

The test fixture needs a settle step. It joins the scope so every result has been posted, then calls sendPostedEvents so the model takes them. Every place that joined the scope before reading state now settles instead. The processEvents calls before status checks can go, because settle already delivered the events. The published states are recorded from stateChanged on the test thread, so the mutex and observer id go away. In the disposal test, I must deliver the posted loading result before onDispose and cancel. Otherwise the expected isLoading state would never have been applied. For the concurrency test, after settling, homeScreenState() must still equal deriveScreenState(homeState()) in every round.

A new test should fix the default-rules behaviour. With the rules cleared, a loading-then-success fetch logs exactly two info lines, the loading line and the success result, and no dump. Separately, the reviewer-channel test should not assume the launcher opens synchronously, since the opening happens on the launcher's own thread. It should wait for opened() to fill, with a generous time limit so a hang ends the test. It should also check that the launcher saw two calls, the ask and then the open.